A scanned project row holds the same artifact folder several times over: as a parent text plus a name, as a scan identity, and as raw path bytes. These copies can disagree, and every test or caller has to fill each one in. The row should carry one source of truth for the folder, with the parent and name derived from it.

Today scanProjects splits the found path at its last '/' into a parent and an artifact name and runs each through pathShown. The parent also goes through abbreviatingHome. The row additionally stores FileOps().scanId(path) and abbreviatingHome(path) as keyBytes. key() glues p, "/" and artifact back together, so the shown text, the bytes and the ScanId are three separately maintained views of one folder. Tests that set only p or only artifact leave the others empty. I'll replace them with a single ScannedPath built from abbreviatingHome(path) and the scan id. key() then returns its shown text, and p() and artifact() slice that at the last slash. Storing only p and artifact and rebuilding the bytes was the other obvious route, but that loses what was actually read from disk.

This breaks Project's brace initialization and the MEMBER properties, so p and artifact become READ properties. The sort lambda in sortedProjects can no longer return a reference into artifact. Every test helper that built a Project by field needs to construct the found path instead. Tests should pin down that p() and artifact() split at the last slash, that key() still reads "~/…/node_modules", and that sorting by artifact is unchanged.